The benchmarks that start the program have to rebuild its window setup by hand: the message-box presenter, the maximised main window and the start-up forms. That copy can drift from what the real program does, so the measured start-up may differ from a user's. The setup should live in one place that the program and the benchmarks both use.

RunTarvane does everything in its own locals. It makes a TMessageBoxPresenter and registers it with msg::SetMessagePresenter, then builds the TMainWindow and sets it as the presenter's parent. It creates the interval-path, const-values and UXO forms and publishes them through the globals IntervalPathForm, EditConstValues and UxoForm. It sizes the window to the primary screen's available geometry and shows it maximised. After app.exec() it clears the globals and the presenter. The benchmark child copies much of this, so it can already be out of step with the program.

I'll move this into a class declared in this header that owns the presenter, the window and the three forms. Its constructor does the setup and its destructor does the teardown, so a benchmark only has to build one object. Member order matters because members are destroyed in reverse. The forms must go before the main window, and the presenter, declared first, must go last. The forms are only forward-declared here, so the destructor has to be defined out of line. Copying is deleted. A test should check that after destruction the globals are null and no presenter is registered.